The network-reason test still builds its main window by hand. It creates a temporary directory, writes the INI file's Ports/Extra entry itself, and fills in MainFormOptions field by field. Other window tests already share a common fixture, but this one cannot, because the fixture always opens its own test ports and this test needs a different port provider. I want this test to share the common setup, so the window options live in one place and do not drift between tests.

This test writes Ports/Extra into an INI file in a QTemporaryDir and sets ports, boxes, settingsPath, debugLogPath and pictureDirectory on MainFormOptions. Then it constructs TMainForm directly. WindowFixture already covers almost all of that through setIni, its own boxes and open(). The one gap is that open() always passes its own TestPorts, while this test needs its own provider in front of the RFC 2217 server. So I'll give the fixture a nullable PortProvider pointer, `provider`. When it is null, open() keeps using `ports`, and no existing test changes. I prefer an override pointer to making `ports` a polymorphic member or adding a constructor argument, because each test only has to set one field before calling open(). The test then binds the fixture's boxes and the opened form by reference, and the rest of it reads as before. One difference: the fixture also sets a background directory, which this test never set. That should be harmless, though it is worth checking that nothing in the reason assertions depends on it.

The Poll test that watches a pty device disappear has the same hand-built setup, so I'll move it onto the fixture too. That makes two callers of the override, which justifies it. The QSettings and QTemporaryDir includes go away here. In Session, open and openInBackground repeat the same cancel-and-release prologue, so I'll pull it into one private helper and keep the comment about the same port not opening twice. The tests themselves should still check the same things: the reported reason text, and the reported-once-then-stop behaviour.